In Chinese and Japanese, the "Part Of Fortune :-" heading on the result frame and the value beside it behave differently from every other one-line caption. Instead of keeping their place and letter size like the rest, they grow downwards into the room below, so the middle of the line drops away from where it sits in English. The language test checks that captions keep their middle when the language changes, but it currently skips the result row. That row should keep its vertical middle like the other captions, and the test should cover it with no exception.

The result frame's heading and `lblPartOfFortune_` are marked through `LetTextStandTaller`, which sets the `kStandsTaller` property. In `Fit`, a label with that property takes a separate branch, `GrowToTextHeight`. That branch keeps the top fixed and resizes the height to `std::min(needed, RoomBelow(label))`, so any extra height goes downwards and the centre moves. `NoTallerThanEnglish` also returns true early for such controls, so they are never held to the English height. Every other non-wrapping label and every check box goes through `StandTallerWhereThereIsRoom`. The test already expects that path to keep the centre within one pixel, which is why it has to skip rows where `row.result` is set. The comment at the call site even speaks of free room above the paragraph, yet the code only ever uses the room below.

Special-casing these two labels adds nothing. I could teach `GrowToTextHeight` to grow about the middle, but that would duplicate what `StandTallerWhereThereIsRoom` already does. So I'm removing the special mark altogether: the `kStandsTaller` constant, `GrowToTextHeight`, `LetTextStandTaller` with its declaration and comment in the header, and the two calls in `frmDisplay::BuildResultFrame`. `Fit` then has a single condition: a non-wrapping `QLabel` or a `QCheckBox` goes to `StandTallerWhereThereIsRoom`. I'll write it with an if-initializer so `caption` stays scoped to the test. `NoTallerThanEnglish` loses the `kStandsTaller` exemption and keeps the ones for a missing English height, word wrap and `kGrewTaller`.

There is one behavioural edge. `GrowToTextHeight` grew partially, up to whatever room was below. The general path only grows where there is room for all of the text, according to its comment. Where there is not enough room, these labels now fall under the ordinary `NoTallerThanEnglish` check instead of being silently clipped. That is the same rule the other captions follow. The pairing through `KeepOnOneLine` between the heading and the value is untouched, so the widening and the shift to the right still apply. Any other callers of `LetTextStandTaller` elsewhere in the project need a look before I delete it.

For the test, I'm dropping the `!row.result` guard in `CaptionsKeepTheirLetterSizeInChineseAndJapanese`. Every row, the result ones included, must then keep both its English point size and its centre within one pixel after switching to Chinese or Japanese.